The game creates one application object, ends it, and later creates a second one. The language translators installed for the first are never tied to it. They outlive it as parentless objects, and the next language switch removes and deletes them after their application is gone. Translator lifetime should follow the application that uses them. Each application's teardown should clean up its own translators, and a later language change should not act on stale ones.

Right now InstallTranslations ignores the application it is given. It allocates two QTranslator objects with no parent: one for the Qt base strings and one for the game's own strings. It records raw pointers in a function-static list returned by Installed(). On the next call it walks that list, calls QCoreApplication::removeTranslator on each entry, deletes it, and clears the list. The comment explains that the list lives outside any application because the first application ends before the second begins. But that means nothing frees the translators when the first application goes away. The next call then removes and deletes objects that were installed into an application that no longer exists.

I want the application to own its translators, so I will construct them with &app as parent. Once they have a parent, the application's destruction deletes them. A raw pointer left in the static list would then dangle, and the next language switch would delete memory that is already freed. So the list will hold QPointer<QTranslator>. That way an entry nulls itself when its parent destroys it. The cleanup loop skips null entries and deletes the live ones through data(). I considered keeping raw pointers and clearing the list from an aboutToQuit or destroyed hook. QPointer is simpler and needs no extra wiring. The list stays static, so the English early-return path and the "not owned" comment stay as they are apart from an added note.

A test should create an application, install a non-English language, and destroy the application. It should then create a second application and switch language again, checking that nothing crashes and that the new translators are installed. It should also switch twice within one application, so the live-pointer path still removes and deletes the old translators.